When detection reads the controller and data-flash copies and a read fails partway, the window still says the device is ready and the history line records a clean detection. A firmware or settings update may then proceed from a copy that does not hold the whole memory. The result is a misleading "ready" state with a quiet risk of writing from an incomplete read.

Detection should say plainly when a copy is incomplete. It should not show the device as ready, and its history line should say what the copies lack. Later update and settings runs need to know, so they can refuse before writing. Plugging the device in again and detecting afresh must clear the earlier record.

Today `ReadDevice` takes a path back from `ReadControllerToFile` and `ReadFlashToFile`. It extracts versions from those files and posts the paths into the state as `FwReadPath` and `FlashReadPath`. The closing posted block always sets `kReadyText` on the status bar. The history entry built by `DeviceHistoryEntry` carries no error. If a unit fails to read, nothing downstream can tell, so the window looks healthy and the update worker later stages backups and writes from those copies as if they were whole.

The read functions are changing to return a `MemoryCopy` that holds the path and the gaps the read left. The worker has to carry that information to three places.

- **Window state.** The update worker and the menu-settings command check it there before they write anything.
- **Status bar.** It should show the connection-error text instead of ready. That is probably the same text already used for a lost link, which matches how the refusal is presented elsewhere.
- **History line.** Its error field gets the text `IncompleteCopiesText` builds from the gaps.

I keep a local `DetectedCopyGaps` in `ReadDevice` and fill its `controller` and `dataFlash` members as each copy returns. I post the same values into `state.copyGaps` alongside the paths. The final block receives only `gaps.complete()` by value, because the local does not outlive the function and the block only needs a yes or no.

I considered keeping "ready" and only warning. I rejected it because the commands would then have to rediscover the problem, and the user would see a contradiction. Letting the bar say what the link did is simpler. The commands stay enabled and refuse on their own, before writing, with a reason the user can read.

There are several edge cases.

- **Reset at the start of `Run`.** It has to clear `copyGaps` along with the update-file and device info. Otherwise a gap from an earlier detection would block a good device read now.
- **Type 1.** Only the controller is read, so `dataFlash` stays empty, which counts as complete.
- **Models without catalogue entries.** They read no copies and stay complete.
- **Stop requested.** The function returns early before the history and status block, so a half-filled gap record never reaches the bar.
- **Version shown for a failed unit.** It must read as an error, never stale text. That depends on the copy filling unread units with 0xFF, which belongs to the read code rather than here.

The test should poke text into the unit just before the database version unit and strike a failure on reading the database unit. It should then check these results:

- The database version shows the error text, while the firmware version is still read.
- The status shows the error text.
- The controller gaps are complete, and the data-flash gaps record exactly one unit at that offset.
- That unit in the written file is all 0xFF.
- The single history entry's error equals `IncompleteCopiesText` of the state's gaps and is not empty.

After clearing the faults and detecting again, the gaps should be complete, the status should read "готов", and the database version should be read properly.